The admin lists of waitlist signups and feedback tickets do more work than they should when no search term is entered. Opening a page still runs the full text filter over every row, and the "matching" count repeats a whole-table count even though it must equal the total. As the tables grow, plain paging gets slower for no benefit. Without a search, a page should read only its own rows, and the matching count should cost nothing extra. Results and counts with a search must stay the same.

Today `kSignupSearch` is always appended, as `WHERE :search = '' OR instr(lower(...), lower(:search)) > 0`, and `:search` is always bound. With an empty string, the first branch makes every row match, so the results are right. But the planner probably still has to treat the clause as a per-row filter. That likely means it walks and sorts the whole table before `ORDER BY created_at DESC, id DESC LIMIT :limit OFFSET :offset` can cut it down. It cannot simply read the first page. `waitlist_counts` also runs a second `COUNT(*)` through the same clause, even though an empty search must give `counts.total`.

I want to decide this in C++, not in SQL. When `search` is empty, `waitlist_rows` leaves the WHERE clause out of the statement and skips binding `:search`. Binding a name that is not in the SQL would probably fail, so the bind has to be guarded as well. When there is a search, the clause is added, and the `:search = ''` escape hatch goes away because it can no longer be reached. `waitlist_counts` returns `counts.total` for `matching` without querying. I update the constant's comment to say the clause is dropped without a search. Rewriting the SQL, for example with a CASE, would still hand the planner a filter, so keeping the clause out entirely is the clearest choice.

The feedback list has the same shape in `kTicketSearch`, `count_feedback` and `feedback_rows`, so it needs the same treatment to keep the two lists in step. Tests should check, for both lists, that an empty search returns the page of rows in the same order with the right limit and offset. They should check that `matching` equals `total` when there is no search. They should also check that a non-empty, mixed-case search still matches case-insensitively across all the listed columns, and that its count agrees with the rows returned.